Single-file exports (JSON Lines and mbox) spend their time formatting each message and writing it out one small piece at a time on one thread. Exporting a large archive should be faster, and a stop request should still leave no output file behind.

Today ForEachMessage hands every row to a per-message callback. CJsonLinesExport and CMboxExport each format that row and call file.Write once per message, all on the same thread that reads the rows. So formatting and writing never overlap with reading, and every write is small. I want a sibling, WriteEachMessage, that takes a MessageFormatterFactory so that a formatter can be built on the reading thread and on the writing thread alike. CRowPrefetcher then hands back ready-made byte batches through NextBytes, each with a count of the messages it holds. The loop writes each batch to the CAtomicFile, adds that count to result.messages, and checks stopRequested before every batch. It leaves the commit to the caller, as ForEachMessage does. I keep the callback version for exports that don't write to one file.

Because stopping is now checked per batch, the stream test can no longer expect exactly 150 messages. It should only check that the count is more than zero, below the inbox size, and that no file exists. Since batches are now large, CAtomicFile's buffer can shrink from 1 MiB to 64 KiB, letting stdio write big batches straight from memory. The bench should set up SQLite as the CLI does and take the best of more runs.